Part of the source doesn't match the project's formatting style. In this header, some one-line template member bodies run past the column limit. A closing namespace brace also lacks the trailing comment that names the namespace. The same problems show up elsewhere: include order, long constructor calls and table literals. Please bring the code into line with the formatter so formatting checks pass and real changes aren't buried in whitespace noise.

In this header, the protected helpers ReadKyuyo, ReadRisi and ReadTidai each have their whole body on the same line as the signature. Each body is a single call to ReadNumberedRows, with the SQL, the key column name ("NUMBER" or "REC"), the rows table and a fill function. Those lines overrun the width the formatter enforces. Their neighbours ReadSenjyu and ReadHoushu are already wrapped with the body on its own line. The forward-declaration block for karuneo::data also closes with a bare brace, while the style expects a "// namespace karuneo::data" comment. The karuneo::db block right after it also closes with a bare brace. I'll leave it as the formatter leaves it rather than editing by hand.

The fix is purely mechanical. I'll run the project's formatter over the affected files rather than hand-editing, so the output matches whatever configuration the other files are checked against. That covers header include ordering, wrapping of long Builder, Statement and Table initialisers, and repacking of the kEras literal. Behaviour must not change. The arguments passed to ReadNumberedRows stay the same, so no new test is needed. The existing tests building and passing, plus a clean formatter check, are the confirmation. I'll also glance at nearby headers in case the formatter flags them too.